Today pairhits only reads hit tables laid out in the fixed default way. Field 1 must be the read name with "/1" or "/2" telling the mate, fields 3 and 7 must be the two numbers, and field 9 must be the target. Tables from other aligners or column orders, such as the 12 standard BLAST/DIAMOND/MMseqs2 columns, cannot be used. Neither can tables whose mates are marked differently or split into one file per mate. Users want command-line options that say which fields to read and how each line tells its mate, set per table. Everything else about the load and the report should behave as before.

At present `pairhits_main` parses the command line with no valued options and opens `c.paths` directly. It hands the open tables to `run_tables`, which calls `parse_blast_alignment`, and that runs one `Loader` over every table in turn. Each `Loader::run` call has only the reader, the stats and a table number, so the layout rules are fixed. `split_hit_line` splits by the hard-coded field indices, the mate comes from "/1" or "/2" anywhere in field 1, and `stats.default_columns` starts true and is narrowed line by line by the outfmt6 shape check.

What I need is a description of the line layout that travels alongside each table. The hit-splitting header is getting a `line_format` for this. It holds the name, col3, col7 and target indices, the mate rule (anywhere, at_end, by_table), the two marks, a fixed mate, and whether the default-columns check should run. Options like `-1` and `-2` naturally differ per path. So I build one `line_format` per opened path from a `run_options` result (via `format_of(k)`) and pass a parallel array down through `run_tables` and `parse_blast_alignment` into `loader.run(..., formats[i])`.

A single global format would be simpler, but it cannot express "this file is mate 1, that one mate 2". A vector indexed like the tables keeps the existing pointer-and-count style of `run_tables`. The `pairhits_run` entry, which reads one stream from `in_fd`, gets a default-constructed `line_format`, so its behaviour should stay exactly as before.

Option parsing belongs outside this file. `parse_command_line` now takes a vector of valued option names, which I fill from `valued_options()`, and `parse_run_options` either yields options or returns an exit status, following the same "status >= 0 means stop" pattern already used for help/version and for `open_tables`. After that I must open `options.paths`, not `c.paths`, since the option values are no longer paths. The names passed for messages also come from `options.paths`, and only when there is more than one.

The default-columns check needs care. It is a shape test for outfmt6, and it means nothing once the user has chosen fields or marks. So I seed `stats.default_columns` from `formats[0].check_columns` before loading. `count_complete` only ever narrows the flag, so a false start stays false. I am only reading the first table's flag, which is probably fine if `run_options` sets `check_columns` the same way for every path, but that needs a look. In the loader, the fast `split_hit_line` stays on the path where `is_default()` holds. Any other format goes through `split_hit_line_plain` with the format, which works out the needed field count from the largest chosen index.

Tests should pin down several things. With no options, output and the default-columns message must match today's exactly, both for `pairhits_run` and for `pairhits_main`. With `--fields 1,3,11,2`, a standard 12-column table must load, and the outfmt6 check must not fire. Two files given as `-1` and `-2` must pair up across the tables. The at_end marks need cases too. A name that ends in neither mark, or is only the mark, is counted as incomplete. A line with fewer fields than the largest chosen index plus one is incomplete. Bad option values must stop before any table is opened.